In the statistics window, "hide common words" and word grouping give different results from the insights window. Today, with both on, common words are taken out before the forms are grouped. A family whose main form is common can still appear through its rarer forms. A family that merely contains a common form loses that form's count. I want the statistics window to treat families the way the insights window does: group first, then hide a whole family only when the form it is shown under is common. That way the two windows agree on the same account.

Right now `Load1Account` strips common words from `inOrder` with `common->Without` before anything else. When a grouping is chosen, it then passes that already filtered list to `LoadFamilies`, which calls `GroupWords` on it. So the hiding works per word, not per family. If "the" is common but "The" is not merged away, or a verb's base form is common, its other forms still build a family row under a different shown form. And a family's total and its listed forms quietly miss any common member. The insights code instead groups and then marks each family hidden by checking its shown form, through `ShownWordsOf` and the flags it exposes as `HiddenFlags()`.

I'll have `LoadFamilies` take a `TInsightsChoice` carrying the grouping, the common list and `FLatinWordsLanguage`. It will build the shown words with `ShownWordsOf` instead of calling `GroupWords` itself, which reuses exactly the insights rule instead of duplicating it. A hidden family has to be skipped both when filling `FFamilyForms` and in the rows, so `FamiliesByUse` needs to accept the hidden flags. Its signature and behaviour still need a look. `HiddenFlags()` is probably null when the box is off or the list is empty, so both uses must tolerate null. The ungrouped path keeps filtering with `Without` before the count sort, since there each word is its own row and the two rules coincide. The header has to include the grouped insights header to get `TInsightsChoice`.

A test should pin down three cases. A family whose shown form is common disappears entirely, along with its forms. A family whose shown form is not common keeps a common member in both its count and its forms list. With grouping off, the result is the same as before.